The dialog-stream tests assume every routine draws on the layer that was current before it ran, and they fail any entity found elsewhere. Routines run with layer mode "1" put each part on its own layer by what the part is, so these tests either cannot be written or fail for the wrong reason. For such cases, a test should be able to say which layer each expected part must land on, and a part drawn on the wrong layer should count as a miss. Messages should show where a drawn entity actually sits. The existing layer-mode "0" cases should keep working as before.

Today the entity structs use a single `what` string for two different things. For an expected entity it says what the entity stands for. For a drawn entity, `add_entity` fills it with DXF group 8, which is the layer. `compare` and the `same` overloads ignore that field entirely. `not_on_layer` compares `what` against the current layer and adds " on layer ..." to the description. So layer checking exists only as the all-or-nothing rule that everything sits on the current layer. Nothing lets an expected entity name a layer of its own.

The cause is that one field carries two meanings. I am giving Line, Circle and Text a separate `layer` string, defaulted empty in the header. `add_entity` then writes group 8 into `layer` and leaves `what` as "" for drawn entities, which is why every aggregate initializer gains an extra "" before the layer. With the meanings split, an expected entity can keep its role in `what` and also carry a required layer.

For matching, the `same` overloads get one more term, `same_layer(a.layer, b.layer)`, with `a` as the expected entity. An empty expected layer means "any layer". That keeps the layer-mode "0" cases unchanged: their expected entities come out of `placed(...)` with no layer, so they still match on geometry and text alone. The current-layer rule for those cases stays with `not_on_layer`, which now compares `layer` instead of `what`.

Other approaches were possible. I could add the layer check as a separate pass after `compare`, or I could make `not_on_layer` accept a map from part to layer. But a part drawn at the right place on the wrong layer really is a miss. Putting the check inside `same` reports it through the normal miss and extra messages and keeps the exactly-once pairing honest.

To give expected entities their layers without writing a layer on every element, I am adding `LayerRule`, a `what` prefix paired with a layer, and `on_layers`, which walks the lines, circles and texts and assigns the layer of every rule whose prefix starts `what`. The check is `rfind(prefix, 0) == 0`. If several rules match, the last one wins, because the loop does not stop at the first match. That is acceptable but worth knowing when writing rule lists.

Descriptions now add ` on "layer"` whenever the layer is non-empty, through a small `on` helper. Drawn entities therefore always show their layer, and expected entities show one only when it is required. Because the description already includes the layer, `not_on_layer` drops its own suffix, and the test adds a "not on the current layer:" prefix instead.

Other places have to follow. The header comments need updating. In the test, `Case` needs a `layers` field, the expected drawing has to be passed through `on_layers`, and `not_on_layer` should run only when `layers` is empty. Any other code that read a layer out of `what` still needs a look.

Tests should pin down a few things. A layer-mode "1" case must pass when each part lands on its ruled layer. The same geometry on the wrong layer must produce a miss plus an extra, and both messages must show the layers. Expected entities with no layer must still match drawn entities on any layer. The layer-mode "0" cases must continue to flag an entity that is off the current layer.